The Jet writer benchmark only prints its write time, read time and ratio as free text, unlike the other benchmarks. It should also report one figure in the shared benchmark form: the write time against mdb-export reading the rows back, with the target that the ratio stays under 1. That way its result can be gathered and compared with the rest.

Today the program writes the rows with the Jet writer, times mdb-export reading them back, keeps the best of three runs for each side, and prints three plain lines with printf: the write time, the read time and the read/write ratio. Other benchmarks, such as the new bench_app, include a shared benchkit header. This one does not, so its result has no common form. I keep the printf lines and, after them, pass one figure to benchkit::Figure. The figure carries a description that includes the row count, the write time in seconds, mdb-export reading the rows back as the thing compared against together with its read time, and the note "target: ratio under 1". Since the description is built from a number, I build it as a QByteArray and pass constData().

Figure's exact signature and what it emits still need a look in benchkit.h. I'm assuming it takes a C string, a value, a unit, a reference label, a reference value and a note, in that order. The build also has to put benchkit.h on this program's include path, which I should check. The program returns 0 whatever the ratio, so a check should confirm that exactly one figure appears and that its two values match the printed write and read times.